The GCD-cancelling routines `reduce` and `field_reduce` each take four bare booleans after their pointer arguments: whether to apply the Laurent shift to the n side, the same for the m side, whether to keep *n, and whether to keep *m. Call sites in the quotient, product and normal-form code pass runs like `laurent, laurent, !in_place, true`, which are hard to read and easy to get out of order without the compiler noticing. Every call site should name each setting it uses, leave the rest at false, and keep exactly the behaviour it has today.

Right now `reduce(n, m, com, num, den, el_n, el_m, nflag, dflag)` takes its four switches by position. In this file there are four such calls, in `big_quotient` and `word_quotient_of_values`. All four pass `laurent, laurent, !in_place, true`. Other callers mix the order: `fraction_times` passes `laurent, false, true, !in_place`. The normal-form checks pass `laurent, q_odd, false, false`. Nothing stops a swapped `nflag`/`dflag` from compiling, and a reader has to keep the parameter order in mind. `field_reduce` has the same four booleans after `mu`.

I'll group the four settings into a small aggregate with named members that all default to false. I'll declare it next to `field_reduce` and `pseudo_reduce`, since `field_reduce` is declared there and `reduce` is built on top of it. The header for `reduce` then includes that header. Call sites use designated initialisers, so each one states only the fields it needs. I considered a bitmask enum, but it reads worse with runtime values like `!in_place` and `q_odd`. Overloads or separate wrappers would multiply entry points for no gain.

Inside `reduce` and `field_reduce` I copy the members into local consts with the old names, so the bodies stay as they are. Designated initialisers must follow declaration order, so the struct keeps el_n, el_m, nflag, dflag, the same as the old parameters.

Callers that passed `false` for el_m, such as `times_fraction`, can drop that field. Here every call keeps all four values, including `.dflag = true`. The product and normal-form call sites and the `field_reduce` tests need the same conversion. A test should check that defaulted fields behave like explicit false, and that the in-place path with mixed `nflag`/`dflag` still leaves the quotients in the operands.